Two kinds of damage cost recordings more than they should. If a file's header is damaged, the whole file is rejected as not a record file, even when every frame behind the header is intact. If a record in the middle is damaged, the reader skips past it and keeps playing, but the repair cuts the file at that point, so everything behind the damage is lost for good.

Wanted: a damaged header should not make a recording unreadable. The reader and the repair should agree on which frames a file holds, so repairing a file keeps every frame a reader could play before. A file that truly cannot be read should be set aside rather than lost.

Today the header is written and synced once, when the file is created, and there is no second copy of it. If its check fails, ReadHeaderAndEnd returns false and RecordReader::Open gives up with MEDIA_ERR_FORMAT. Damage to the first few dozen bytes therefore throws away an otherwise healthy recording. Records fare no better once the repair is involved. ScanRecords stops at the first record that is not whole, and the repair cuts the file there and appends the end record. RecordReader::Next, meanwhile, has its own resync loop. It scans up to a window of kResyncWindow past damage for the next record with a sane head and a matching checksum, and reads on from there. So there are two rules for the same bytes, and the repair's rule destroys data that the reader's rule would still have played.

The core fix is to have one walking rule and make both sides use it. I'll add WalkStep, which from a given offset returns a whole record, a skip to the next whole record behind damage, or the end. The reader's resync loop goes away and kResyncWindow moves into the shared format header, since the walk now owns it. The repair then closes a damaged file with an end record behind its last whole record, found by the same walk. That way a repaired file reads the same frames as before. I prefer this to patching the repair to imitate the reader, because two copies of the scanning logic would drift apart again.

For the header, I'll make the file's first record a copy of the FileHeader, under a new store type, kTypeHeaderCopy. SaneHead has to accept that type. Putting the copy in a record, rather than at some fixed offset, means it gets the record CRC for free and the walk already knows how to step over it. A copy in the end record would only help clean files, and the files most likely to be damaged are the unclean ones. FileScan gains a headerState saying whether the description came from the header, from the copy, or was lost. When both are lost but whole records are found near the start, the file is still read, and the repair can rebuild a header from the listing entry or from the camera and start time in the file name. The reader should say on stderr which case applies, and its "not a record file" message changes meaning to "no header and no whole record."

The edge cases sit in WalkStep. A file still being written may end in a half-written record. Less than a head before the limit, or no whole record anywhere behind a damaged spot, has to mean "end for now," not a skip into nothing. The limit is the end record's offset for a clean file and the file size otherwise. Reaching a whole end record also means end. In heads-only mode a sane head is trusted when the head behind it is sane too, and the checksum decides only when that fails. The store's own record types are always read whole, because the walk acts on their contents. When the search window closes before the limit, the step reports damagedEnd so callers can tell real damage from a file that simply ends. FileScan also counts the skipped stretches and bytes, so the damage can be reported.

The writer must emit the copy as the first record when it creates a file, and that path still needs a look. I also need to check how files written before this change are read. They have no copy, but the walk starting at the header's end should still find their first frame.

Tests should pin these cases down. A corrupted header should read from the copy. A corrupted header and copy should still yield the frames. A damaged middle record should be skipped identically by the reader and the repair, with the frames behind it surviving the repair. A truncated tail in an open file should end the walk without a skip. Damage longer than the window should end the walk with damagedEnd set. A file with nothing readable should be set aside, not deleted.